When a tag's texts were stored in the wrong encoding, the single-file tag window shows them as mojibake and gives the user no hint about it and no way to fix it short of retyping each box. The window should say how many shown fields read garbled. In edit mode, a Tag menu command should put the readable text back into the boxes. The user then saves or cancels as usual.

Today TForm1's status bar holds only two blank framed panels, and ShowTags fills the boxes and the file facts without looking at whether the texts make sense. shownFields_ already keeps the texts ShowTags last read. So after ShowTags I can count how many of them the shared RepairText helper would change and put a short note in a new stretching QLabel beside the panels. A status line fits better than a message box because the note needs no answer and appears on every file shown. I need the QLabel forward declaration, a statusText_ member and a ShowGarbledNote method.

The repair command, Repairencoding1Click, refuses outside edit mode with a message. In edit mode it reads the current boxes through FieldsFromControls, not shownFields_, so anything the user has typed is what gets checked. It writes each readable result back through SetFieldText and reports the count, with singular and plural handled. It does not save: the edits stay unsaved until the user saves or cancels. Tests should pin the zero, one and many wording and the refusal outside edit mode. The Repairencoding1 action probably still needs adding to the form's .ui file.